Source formatting across the project has drifted. Some lines run well past the width used elsewhere, loop and switch bodies are squeezed onto the same line as their headers, using-declarations are out of order, and there is a stray space before a semicolon. The benchmark source has several of these lines. I want the whole tree to follow one consistent layout, so that reading the code is easier and later reviews are not cluttered by unrelated whitespace churn. Behaviour must not change.

In the benchmark source, the `Receiver` constructor puts the whole `for` loop that fills `sinks` with `std::make_unique<Sink>` on one line. It does the same with the loop that fills `payload`. Its call to `zorbel::testing::frame_block` packs the protocol, the channel cast and the first line of arguments together. In `BM_CrcSameBytes`, the `crc32_update` call with its `std::min<std::size_t>` length runs far past the width the rest of the code keeps to. The other sources have the same kinds of problems: one-line `case` bodies, a long `chunk.assign`, `throw Failure(...)` on the same line as its `if`, and a misplaced `using` for `RecordingTransport`.

I am reformatting the whole tree in one pass rather than fixing files as I touch them. That keeps this a single noise-only change that reviewers can skim, and later functional changes stay clean. The rule I follow is simple. Loop and `if` bodies that would run past the width go on their own line. Switch cases get their statement and `break` on separate lines. Long argument lists wrap aligned under the opening parenthesis. Every token, cast and expression stays exactly as it is, including the `i * 31 + k` payload pattern, the `1 + i % kChannels` channel and the chunked CRC bounds. The check is that the project still builds, the tests and benchmarks behave as before, and running the formatter again changes nothing.